The hover-help wording for the rig artwork and the brand is checked in each control's own test file. Each of those tests wires up mouse-over and a full-page Backdrop just to assert a title. That duplicates what the shared hover-help expectations are meant to cover. The help text should be checked in one place, so the control tests can focus on drag, double-click and site-opening behaviour.

Right now the RigArtworkTest fixture enables mouse-over and attaches a page-sized editor::Backdrop under the artwork. That exists only so ADragShowsTheCabinetViewAndExplainsItself can hover at 300,200 and expect "YOUR ORIGINAL RIG / CAB MIC DRAG". The Brand test does the same thing for "QUILLTONE". The shared ExpectedHelp table in the editor help test is where every control's title, body and tooltip should be declared. Entries for Brand, RigArtwork and SignalDisplay are being added there, so these per-file hover assertions become redundant, along with their Backdrop setup.

In this file I drop the Backdrop include, the EnableMouseOver call, the Backdrop attachment and the hover assertion. The drag test then starts with the mouse-down and still checks that currentView becomes 3 and the help switches to "CABINET MICROPHONE / PHYSICAL POSITION". I keep that drag-time help check because it is behaviour specific to this control. I still need to confirm that no other test in the file relies on hover or on the Backdrop being present. The Brand test gets renamed, since it no longer "explains itself".